With a shared Postgres database, the history points the fleet writes are never trimmed to the configured years of history, so the database keeps growing with old points. One server in the fleet, not all of them, should do that upkeep whenever history is enabled. This keeps the shared store as bounded as a local one.

Today followSharedStore only takes the store settings. It sets up the catch-up polling and the planner's session lock, and nothing in the shared path ever thins history_points. The local HistoryKeeper probably handles its own data, but the shared rows are left alone. I want to pass the HistorySettings in as well. When history.enabled is set, I build a SharedHistoryRetention over m_shared with history.years and keep it in a unique_ptr next to m_plannedMail. Then catchUpSharedStore calls its step() only while sendsPlannedMail() is true, meaning this server holds the planner's lock. Tying the job to that lock stops two servers from thinning the same rows at once, and it needs no second lock. tearDown has to reset the pointer before the lock goes. Progress lives in a new vk_meta table in the schema, so a new holder carries on from the stored position.

The test should clear vk_meta and insert three points for one battery. One is beyond the kept years, and two fall on one day 40 days back, an hour apart. After the second server takes over and logs "Shared history retention done", only the later point of that day should remain.